The pixel grid edits the sprite store directly and holds its own background colour, so its picture only stays right if the window remembers to call it after every command. Pixel writes, the width and height limit, and repainting are spread between the grid and the window. I want the grid to make its changes through the editor's commands, like every other control, and to keep itself up to date from what the commands report. A pixel change should repaint only the cells it touched, and a colour change should repaint the whole grid. Tests and the benchmark should drive the grid the same way.

Today PixelGrid takes a mutable SpriteStore and writes pixels itself. In paintPixel it checks the cell against the store's width and height and the button, calls setPixel, and then compares pixelRevision with shownRevision_. It repaints the single cell when the picture was already up to date, and the whole grid otherwise. The background lives in background_, which defaults to white and is set from outside through setBackgroundColour. The window also has to call showStore after each command so the grid notices pixel or brush changes made elsewhere. As a result, the state is held in two places, and the grid only stays correct if every caller remembers to poke it.

EditorCommands is meant to be the one holder of state, so I will make it a QObject with controlsChanged and pixelsChanged signals. PixelGrid will then take EditorCommands&, keep a const SpriteStore& from commands.store(), and take its starting background from the StringGrid1 colour in the controls. Its paintPixel shrinks to a button filter that forwards to commands_.paintPixel. The bounds check moves into the command, so width and height are enforced in one place for every caller. The alternative would be to keep the grid as an editor beside the commands and only add signals. I reject that because the window would still need setBackgroundColour and showStore, which is exactly the coupling I want to remove. In the grid, showColours repaints everything only when the background or the brush differs from what is shown. showPixels takes the rectangle of cells that changed and updates grid::cellsRect of it, but only if the revision actually moved. That way, a click on a pixel that already has that value repaints nothing.

The tests and the benchmark have to construct EditorCommands with a folder and drive everything through chooseWidth, chooseBrush, chooseBackground, clear and paintPixel. The benchmark fills its random sprite cell by cell through the commands. Tests should still show that a single click repaints exactly one cell, that pixels beyond a shrunken width stay visible, and that a background chosen by name reaches the picture.